The checks that tell what an open handle really is (a real folder or a link, and whether the handle names the path we meant to open) are private to the folder-tree removal code. Other parts of the launcher, such as the update and version-switch work now being added, need to make the same judgements before they touch files in the game folder. They should share this logic instead of copying it. Copies could drift apart, especially in the Wine-specific rules, and then one place would follow a link the other refuses to follow. Tree removal must behave exactly as it does today.

Today the removal code keeps everything in an anonymous namespace. There is the `EntryKind` struct with its `folder` and `link` flags, and `QueryKind`, which reads `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx`. It counts a reparse point as a link only when the tag is zero or a name surrogate, so cloud placeholders stay real content while Wine's tagless Unix links still count as links. There is also `SamePath`, an ordinal case-insensitive comparison, and `NamesItself`, which compares `FinalPath` of the handle with the expected real path and accepts an empty expectation when the file system cannot name handles. `EmptyFolder` and `RemoveEntry` use all of these before deleting anything.

The new update and switch code needs these same decisions about handles it opens inside the game folder. Nothing outside this file can reach the helpers because of the anonymous namespace. I will move them into their own header and source, which I'll call FileEntry, and include it here. `QueryKind` becomes `QueryEntryKind`, since a bare "QueryKind" says too little once it sits in a shared header. `EntryKind`, `SamePath` and `NamesItself` keep their names and their meaning. `OpenEntry` and `DeleteOpenEntry` stay here for now. They are about deletion: the access mask asks for `DELETE` and write-attribute rights. Another caller may want different rights, so I won't share them until a second user actually needs them.

The alternative is to leave the helpers where they are and write near-copies in the new files. I reject that. The comments on Wine's behaviour (it opens every link as its target and shows a link to a file as a plain file) are the hard part, and those rules should live in one place. Moving them as they are also keeps the tree-removal logic unchanged. The two call sites only change the function name they call.

There are edge cases to carry over intact. A reparse tag of zero must still count as a link. A directory that is a non-surrogate reparse point must still count as a folder and not a link. An empty `expected` must still skip the name check, not fail it. The comparison must stay case-insensitive. `NamesItself` depends on `FinalPath`, which this file gets through its existing `Paths.h` include, so the new source needs that include too. The build files probably need the new source added, and I still need to check that.

For tests, the existing removal tests should pass unchanged, because they cover the same behaviour. It would also be worth testing the shared helpers on their own. `QueryEntryKind` should report a plain folder as folder and not link, a junction or symbolic link as link, and a plain file as neither. `NamesItself` should accept a handle whose real path differs only in case, reject one opened through a link to somewhere else, and accept any handle when the expected path is empty.